Saving a large image as BMP costs far more memory than it should. Today the whole file is built in memory before it is written, yet a BMP file is mostly the bitmap's rows exactly as they already sit in memory. So a big save briefly needs about twice the image's size, and faulting in those fresh pages is slow. Saving a BMP should need little memory beyond the bitmap itself. Everything else must stay as it is: the same bytes on disk, the same replace-or-write-in-place rules, and no damage to the target when encoding fails.

Right now the file writer knows one shape of input, a single contiguous buffer. `WriteAllBytes` takes a pointer and a size and passes them down through `Complete` (the replace-through-a-temp-file path) or `WriteInPlace` (devices, hard links, paths through /proc, and directories the caller may not write) to `WriteFully`. `WriteFully` calls `write` in chunks of at most 1 GiB, retries on EINTR and advances by whatever count comes back. The save path fills a `MemoryStream` and hands it to `WriteAllBytes`. For BMP that stream is a small head followed by a second copy of every row.

To avoid the copy, the writer has to accept the file as an ordered list of pieces: the head first, then the bitmap's rows from the bottom up, each row pointing straight into the bitmap. I will make `WriteAllPieces` the real entry point and turn `WriteAllBytes` into a one-piece wrapper around it. `Complete` and `WriteInPlace` will carry the piece list in place of pointer and size. The decisions about rename versus in place, `CopyIdentity`, the fsync before replacing and `FailWrite` stay untouched, so every target behaves as it does now.

`WriteFully` becomes a `writev` loop. I could issue one `write` per piece, but an image has one piece per row, which can mean tens of thousands of tiny syscalls. Concatenating the pieces would bring back the very copy I am removing. So each call gathers up to 256 iovecs and keeps the 1 GiB ceiling the old chunking had. The cap is checked as each piece goes in, and the last piece is trimmed so the batch total never passes it. The state between calls is just the index of the next piece and how much of that piece has already been written.

Partial writes are where this can go wrong. After `writev` returns n, I walk forward over every piece that n fully covers, resetting the offset as I go, and leave the remainder as the offset into the piece that was cut short. The next batch then starts at that exact byte. Empty pieces are skipped while building the batch, and the advance loop also steps over them, since a zero-length remainder is consumed at once. If only empty pieces remain, the batch has no entries and the loop stops rather than calling `writev` with a count of zero. On EINTR the batch is simply rebuilt from the same state, so nothing is lost or written twice.

The BMP side builds the head in a fixed buffer, sized for the file header, the info header and a 256-entry colour table. `MakeHead` throws for unsupported formats and oversize images before any file is opened, which keeps the promise that a failed encoder leaves the target alone. `SaveFile` routes BMP to the direct writer. For other containers it moves the bitmap into a scope that ends before the file is written, so its memory is freed for the file's own pages. The save entry point calls `SaveFile` directly instead of filling a stream itself. I should probably check whether any other callers of `EncodeBmp` or `WriteAllBytes` expect the old behaviour.

Tests should pin down that a piece list produces exactly the bytes of its concatenation. That should cover more than 256 pieces, empty pieces at the start, middle and end, a single empty piece, and writes to a pipe, where short writes happen naturally. A BMP saved through the direct path should match, byte for byte, what `EncodeBmp` puts in a stream, for both indexed and direct-colour formats. An unsupported format should leave an existing target unchanged.